The Tickerdeck board class does too much itself. It holds the feature registry, sorting and its sort-hold clock, trend sampling, and row filling all at once, and every caller reaches each of these straight through the board object. That makes the class hard to read and hard to change. The wanted outcome is for each of those areas to be reached through its own clearly named part of the board, with behaviour unchanged. Callers in the app, the tests and the benchmarks should all go through that part, so that each concern can later be looked after on its own.

Today, code that wants a feature calls FindFeature<T>() straight on the Tickerdeck. The startup code registers features with board.AddFeature. Sorting work goes through RearrangeRows, SetSteadyClock, UpdateSortHold and SetSortPaused on the board itself. Trend sampling uses StopTrendTimer and SampleTrends, and GridKeys calls StopFilling, all on the same object. The board is a flat surface that mixes unrelated concerns. I want to group them into parts the board exposes: Features(), Sorting(), Trends() and Rows(). Each call keeps its name and arguments and only moves under one of those.

I could also hide these behind free functions, or pass the parts into each feature when it is built. But the callers already hold a Tickerdeck&, so going through it by accessor keeps every call site a small, mechanical edit. In InstallFeatures I take a FeatureRouter& once at the top and add every feature through it. BoardAlerts still binds its reach key on the board itself, and WatchlistCommands, StaleQuotes and TabAlertBadges still receive the board in their constructors. So only the registry moves, and what each feature is built with stays the same. The order of AddFeature calls must stay as it is, in case lookup or dispatch depends on it. That is worth checking in the router.

Besides the router, the sorting, trends and rows parts need the same kind of treatment wherever they are defined. GridKeys switches to board.Sorting().SetSortPaused, board.Rows().StopFilling and board.Features().FindFeature<RowCommands>(). The tests and the benchmark harness need every FindFeature, RearrangeRows, SetSteadyClock, UpdateSortHold, StopTrendTimer and SampleTrends call moved over. That covers this grid commands test, the grid menus test, the Excel export test and the large-board benchmarks. Other callers elsewhere in the project probably need the same edit, and the compiler will find them once the old members are gone.

No new behaviour is intended, so the existing tests are the check. The tests for confirmation and clipboard hooks, filtered-tab removal after rearranging rows, sort hold and pause timing, and trend export should all pass unchanged apart from the new call paths. The sort-hold test matters most, because the injected steady clock has to reach the object that now owns the hold.